Several parts of the codebase each carry their own private copy of small ASCII character helpers, such as a digit test, an alpha test and lowercasing. This JSON number code in the cloud module defines one of these. The copies can drift apart and clutter each file. Everyone should use one shared helper instead, with the same number-validation behaviour as today.

This file defines a file-local `is_digit` that returns true for '0' through '9'. `number_text_reads` uses it to walk a JSON number token: an optional leading part, then either a single '0' or a run of digits, an optional fraction that must have at least one digit after the '.', and an optional exponent with an optional sign that must also have at least one digit. The URL code and the URL-pattern code each define the same helper, and those copies are being dropped in favour of a shared `base::is_digit` in "base/text.h". Keeping a local copy here would leave the exact duplication the consolidation is meant to remove. So I include that header, delete the local definition, and qualify every call as `base::is_digit`.

Qualifying the calls is better than a using-declaration. It keeps the source of the helper obvious and avoids any lookup ambiguity inside `lumra::cloud`. The one thing to confirm is that the shared helper is ASCII-only and locale-free, exactly like the removed one. `std::isdigit` would differ for negative `char` values. Tests should pin down that "0", "-0.5", "1e+10" and "12.34E-2" are accepted, and that "01", "1.", ".5", "1e" and "1e+" are rejected, just as before.